The simulated instrument pilot flies by the flight computer's speed command and altitude difference. It never touches the MacCready setting, though. Low down, a real pilot lowers MacCready so the computer asks for slower, safer gliding, and puts it back once higher. Without that, a low glider keeps racing at the high setting, and the setting the computer shows is always whatever a scenario or person last set. The pilot should lower the setting as the glider nears the bottom of its working height band, using the computer's own up and down buttons. It should then restore the pilot's own setting when the glider climbs out.

Today the pilot reads the title line, the PULL/PUSH column and the difference readout, but not the MacCready value, so the reading needs an optional setting on the MacCready page. The pilot can't act on the setting without it. The step of one button press is currently a private constant elsewhere; I'll move it into this header so the hand and the button code share one value. I'll also need a button-clicking helper next to the reader. The simulation will call it after reading the display each frame.

The rule is a pure function, maccready_for_height_ms. At or above a third of the band it returns the chosen setting. Below that it scales the setting linearly to 0 at the bottom, clamped for negative shares. It then rounds down to whole 0.1 steps, with a tiny epsilon so shares like 1/6 don't fall a step short. The hand keeps state: while it hasn't lowered anything, whatever the computer shows is the pilot's own setting. That way a scenario's or a person's clicks above the low third are adopted rather than fought. Once it has lowered the setting, it stops re-reading the chosen value, so its own presses aren't mistaken for a new choice. When the wanted value is back to the chosen one and the display matches, it clears that flag. Presses are rate-limited to one each 0.3 s, happen only on the MacCready page, and only while lowering or restoring. The hand never "corrects" a person's setting high up.

The test should pin down the function's table of shares, including exactly 1/3, negatives and rounding. It should also run the hand against a fake display. High up there are no presses, and a changed setting is adopted. Low down it should take 18 presses from 2.5 to 0.7, and 18 presses back up to 2.5. On another page there should be no presses.